After an edit, the window, the benchmark and the command-line renderer each repeat the same steps: recalculate, settle the wall finishes, clear the hover highlight, then draw. The copies are already drifting apart, since the benchmark never clears the highlight, so it measures something slightly different from what the window does. I want one shared repaint step that every caller uses, so they all stay in step.

Today the window's RunHubPass runs Recalculate(doc_, *this), then SettleKabeIshou, then ForgetHighlight, then Sheet->Render. The benchmark's HubPass calls Recalculate(*doc) and SettleKabeIshou, then fills and paints a QImage through DrawPlan. It skips ForgetHighlight. I will put one function in Recalculate next to ShowRecalcStatus. It runs the recalculation, settles the finishes, forgets the highlight on doc.editor, hands the document to a caller-supplied draw callback, and returns the RecalcStatus. The status still comes back to the caller, so the window can still do its hover update and show the status prompts afterwards.

The recalculation takes a main-window port, and some callers have no window. For them I will add an overload that builds a NullMainWindowPort locally. I still need to check that this behaves like the old portless Recalculate(doc). Recalculate has to include Hover and KabeIshou. The window and the benchmark then call the new step. The renderer's plan drawing is probably worth moving into a separate picture function, but that needs its own look. A test should check the order of the steps: the highlight is cleared and the finishes are settled before draw sees the document. It should also check that the returned status matches what Recalculate reports.